Some test data rows and calls in the test sources run past the project's line-length limit, so the formatter flags them and review diffs get noisy. The test code should be wrapped to the limit without any change to what the tests check.

In this test's data function, two QTest::newRow lines build the whole row on one line: "keep working, the work ended meanwhile" and "stop and quit, the work ended meanwhile". Their long names push them over the column limit. The other two rows are shorter and already fit. The same thing happens in other test files with QVERIFY2, connect, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, and one include list is out of alphabetical order. So this is probably a formatter pass over the tests, not a change to behaviour.

I will wrap each long row after the row name and put the streamed values on their own continuation line, as other data tables already do. Nothing about logic changes. Every row keeps the same name, the same columns and the same values in the same order, including State::Open and State::Closing. The tests should run exactly as before, and the formatter should no longer report these lines.